The screenshot/print driver can already capture the "Financeiro" window (item 17 of the Balancetes Mensais) and then print it. It has no way to do the same for the "Acompanhamento Orçamentário" window (item 18). I want the driver to be able to save a PNG of that dialog with a chosen reference date filled in, then print the report for that date. Optionally, it should also save a PNG of the unit lookup opened from that dialog, with a unit code typed into it. This lets the new window and its printout be checked visually the same way as the earlier items.

The driver's main registers statement handlers only when the matching command-line option is set. For the Financeiro item it registers a handler for Aba::Balancetes item 17. That handler builds the dialog, shows it, lets events run, saves d.grab() to the requested file, and clicks the button that prints. Item 18 has no such hook, so the Acompanhamento Orçamentário dialog cannot be captured or driven without a person at the keyboard.

I will follow the same pattern. A new "acompanhamento" option takes the image file. A "data" option defaults to 31/07/2016 and is parsed with QDate::fromString in dd/MM/yyyy form. A "localiza" option takes a second image file. The handler registered for item 18 builds TFrmAcompOrc with FrmAnexos, the context and host.showReport(). It sets the date through dataref()->setDateValue, so the EDateEd and TFrmAcompOrc headers are needed. It shows the dialog, pumps events, grabs the image, and finally clicks BtnImprimir(). I set the date before grabbing so the picture matches what gets printed. That is why the option's help says the print happens "na data de --data". If the date string does not parse, I expect an invalid QDate to reach the editor. I should look at how EDateEd handles that rather than assume it is fine.

The lookup capture is optional and runs only when the localiza path is non-empty. I build TFrmLocalizadespesa parented to the dialog and set Tag to 3, which probably selects the unit mode. I give it the unit mask from mascaraUnidade over DM's provider and point CdsLocaliza at ListagemUnidades. Then I show and activate it, focus editcodigo, type 0101, and call editcodigoKeyUp with Qt::Key_1 so the search runs as if typed. I combine the result into dialogo with a logical and, so a failed save of either image is reported. The grab has to happen before BtnImprimir is clicked, because printing may close or block the dialog.

Related work goes in alongside this. FiltroEntidade gains a textos parameter with the old captions as its default. TFrmFinanceiro then drops its hand-built entity and group panels and uses the shared filter with its padded captions "Entidade " and "Grupo ", so its captions do not change. In the acompanhamento layout, the ELEMENTO DE DESPESA column gains extra flags that, per its comment, let a long name wrap and its row grow. The detail table is laid at Linha - 0.5 while the band height stays Linha. Those layout changes affect what the new printout shows.

To check this, run the driver with acompanhamento and localiza set and the default date. Both PNGs should be written, the date field should read 31/07/2016, the lookup should list unit 0101, and the print should go through. Also check that the exit status reflects a failed save of either file.